The finder's web page gives no sign when a card's SNR reading is not in dB, so users read a relative figure as decibels. Separately, when the page is bound to a non-loopback address, nothing warns that anyone on that network can view the readings and reset the peak.

In publish, the snapshot for the board gets the card name, path and trouble from the card, but it says nothing about the SNR unit. For cards where reportsNoDb() is true, the page still shows the value as if it were dB. I mark those snapshots with snrUnit set to "relative" and leave the field alone for every other card, so its default stays in place. The page rendering probably has to read snrUnit and label the figure to match, and that still needs a look. A test should publish a reading from a no-dB card and check that the snapshot carries "relative", and from a normal card check that it does not.

In serveFinderPage, the URLs are printed to stdout and nothing more is said. I add a note on stderr only when isLoopback(address.host) is false. It names the network through networkName(address.host) and says that anyone there can see readings and reset the peak. Putting it on stderr keeps the stdout URL lines unchanged for anything that parses them. A test should bind to loopback and expect no warning, then bind elsewhere and expect one.